The Python binding layer repeats the same error-propagation boilerplate all over the place. After each fallible call the code checks the Result and returns its error with std::unexpected, or returns the failed item. The checked value is then reached through * and -> everywhere. The number-to-expression and expression-list conversions in this file do this, and so do many sibling binding files. I want these call sites shortened to a single uniform early-return idiom. The behaviour of the conversions must not change, and the code should be easier to read and harder to get subtly wrong.

Right now number_from_python calls discard_pending twice, and each time it tests the Result and re-wraps its error by hand. expression_from_python unpacks a Result<std::optional<NumericValue>> and ends up writing **number, which is easy to misread. expression_list_into_python returns the failed PyResult directly and then calls item->release(). The pattern is the same each time: evaluate, bail out with the error, otherwise use the value. It is written slightly differently at each site, sometimes as std::unexpected(r.error()) and sometimes by returning the expected object itself.

Helper functions or lambdas can't return from the caller, so the fix has to be a pair of macros. I'll use the ones from model/result_macros.hpp. FV_TRY covers a void-style Result whose value is ignored. FV_ASSIGN_OR_RETURN binds the unwrapped value to a fresh local. Then the body works with plain values: number becomes a std::optional that is tested and dereferenced once, and item becomes a Ref that is released directly. The early return has to convert the error into whatever return type the enclosing function has. Here that means Result<std::optional<NumericValue>>, Result<Expression> and PyResult. That should work if the macro returns std::unexpected of the error, but I want to confirm the macro does that. I also need to check that the macro isn't used as a bare if-body without braces.

The same rewrite applies in the decision variable getters, the forall list conversion, the logical-op term getter and the sum/prod reduction functions. Each of those files needs the new include. The only behavioural risk is ordering. PyErr state must still be cleared before PyFloat_AsDouble runs, so the second conversion attempt doesn't see a stale exception. The existing conversion tests should pin this down. An int and a float must still convert, and an object that fails both number protocols must still produce a TypeError with the same message. An error partway through a list conversion must propagate and must not leak a half-filled list.